When a project file will not open because it is cut off, or holds too many project lines or head-code records, the error is generic. It does not name the file, say where the file ends, or say whether line 1's head-code count or the records themselves exceed the limit. Designers need that detail to find and repair the file.

Today parseProjectFile reads the three-digit head-code count from F3 and returns TooManyRecords before it stores anything in headCodeCount. When reportProblem runs, the image holds nothing that says what line 1 claimed. It also keeps no record of how many lines the file has. So the Truncated and TooManyRecords messages can only be fixed text. I will add countOnLine1 to ProjectFileImage and set it, with negatives clamped to 0, before the MaxHeadCodeRecords check. headCodeCount then copies it. I also add fileLines, set from file.size() as soon as the first-line fields are read, so every later return can use it.

I keep countOnLine1 separate rather than reusing headCodeCount. headCodeCount may grow to the records actually found after END, and then it would no longer say whether line 1 or the record list is at fault. reportProblem will use these fields and include the file's name in each message. Tests should cover three cases. A short version-2 file should report the line it ends after. An F3 count above the limit should say so. A file whose records number more than the limit while F3 gives a small count should get the "holds more than" wording.